Handset profiles cannot describe two situations we need to test. First, the loader rejects any registry entry whose "properties" value is not a dictionary. That means we cannot model a registry that hands out a properties object of the wrong kind, and we cannot check that the code reading it survives. Second, a profile cannot say what the user does when the application opens a configuration profile. Profile authors should be able to write a "profileService" section whose "answer" is either "install" or "decline". When the section is absent, behaviour should stay as it is today, which is install.

Today the "properties" field of a registry entry is checked twice. The loader calls wrongType if the JSON value is not an object. Then, after readRegistryValue, it fails with "expected a dictionary of properties" unless the value's kind is Dictionary. So a profile can never produce an entry whose properties are a string, an array or a number. Yet that is exactly the malformed registry the readers of these entries should be exercised against.

I will drop both checks and leave a comment saying a dictionary is the usual case. readRegistryValue probably already turns any JSON value into a RegistryValue of the matching kind; I still need to confirm that for every kind. Loosening the loader moves the burden to the consumers. Every place that reads entry->properties and assumes keys() and elements() needs a look, so that it checks the kind first.

For the profile service, HandsetProfile gets an installsProfiles flag that defaults to true. The new top-level key "profileService" must be added to the list passed to expectObject in readProfile, or profiles that use it would be rejected as having an unknown key. Inside the section I only allow "answer". I read it as a string and accept only "install" or "decline", failing at that path otherwise. A plain boolean would be easier to parse, but it reads poorly in a profile and says nothing about which way true points. A word naming the user's action is clearer to whoever writes the file.

Tests should check several cases. A profile with answer "decline" sets installsProfiles to false, and "install" sets it to true. A profile without the section keeps the default of true. Any other answer string fails with the "install" or "decline" message at the answer's path. An extra key inside profileService is rejected. On the registry side, a profile whose entry has a non-object "properties" value, such as a string or an array, loads without error and yields a non-Dictionary kind. Readers of that entry should then return empty results rather than crash.